When the program asks a question in the middle of the user's typing, such as a repair prompt during a scan, keys meant for the field can answer it by accident. A scanner's Enter, a space, or an "n" typed just before or just after the box appears will close it. Such questions should close only on a deliberate answer. Tests should still be able to script them and tell them apart from ordinary messages.

Today every question goes through Dialogs::message. In QtDialogs it simply exec()s the box. Keys already queued for the field, and keys pressed in the box's first moments, go straight to the box and can answer it. The interface is getting deliberateQuestion, which falls back to message. The Qt version drops posted input events and holds the box's buttons disabled for its first second. ScriptedDialogs, the test double here, has to override deliberateQuestion too. It should answer exactly as message does, from the same queue with the same Ok shortcut, and the log needs to record that the question was deliberate so tests can assert it.

I route the call through message() rather than duplicating its body. That way a test subclass that overrides message still sees these questions. A member flag deliberate_ carries the "deliberate" marker into message. Inside message, std::exchange reads the flag and clears it at once, so a nested or later message never inherits it. Tests should check that the logged Request has deliberate true for this path and false for plain message calls.